The concurrency simulator's workstations fire one operation right after another, so a run looks nothing like real waiters, who pause between orders. I want a `--pausa` setting giving the average wait in milliseconds between a workstation's operations. A value of 0 should keep today's back-to-back behaviour.

Today `EstacaoSimulada::executa(fim)` loops while the clock is before `fim`. Each pass draws an operation with `sorteiaOperacao` and runs it immediately, so the load is a flat-out hammer. I'll give `executa` a `pausa` parameter defaulting to 0. Before each operation it sleeps `sorteia(2 * pausa + 1)` milliseconds. If `sorteia(n)` draws uniformly from 0 to n−1, as its use probably implies, the mean is `pausa`. Drawing the wait with the station's own seeded `sorteia`, not a fixed sleep, keeps the timing varied but still tied to the seed. The extra draw runs only when `pausa > 0`, so existing seeds replay the same operation sequence at 0. Non-positive values mean no wait. One edge: the clock is checked before the sleep, so an operation can still start a little after `fim`.

The value has to reach every station. It goes into `OpcoesFalhas`, into the arguments passed to spawned station processes, through `ExecutaEstacao`, and onto the command line as an option defaulting to "0". A test should confirm that with pausa 0 a seed yields the same operations as before. With a positive pausa, each wait should stay within 0 to 2·pausa.